The fuzz test for huge header lengths is hard to read. It runs both a seekable and a streaming source through a loop of base-class pointers, with offset arithmetic to line the bytes up. The seekable case seems to be covered elsewhere. The test should cover only the source that cannot tell how much input is left, and a failure should say which string mode broke. The nearby test helpers are also repetitive and should be tidied.

HugeLengthsAllocateNothing builds one hostile buffer (five 0xFF bytes, then 'a' and 'b'). For each of stringWordLength and stringCompactLength it makes a MemoryDataSource and a StreamingSource. The MemoryDataSource starts one byte in for word mode, and the StreamingSource skips one byte instead. A loop over DataSource pointers then reads a string and checks that the read fails, the text stays empty and the capacity stays within 2 × 65536. The seekable leg is the least useful one. A seekable source can compare a claimed length with what is left. I believe the byte stream tests already feed these lengths to seekable sources, but I should confirm that before dropping it here.

I will keep only a StreamingSource built from the literal bytes. It skips one byte in word mode, and I will stream the mode into the fail() expectation so a failure names it. The three expectations stay the same. Alongside this, readOnce can share one lambda that registers types and reads for both source kinds. registerTypes can register its eight types through a variadic fold instead of repeating the same factory call eight times.